Streams created with BASS_STREAM_AUTOFREE are not freed when they finish playing. Their handles stay valid after the end, so fire-and-forget sounds pile up. A stream with that flag should free itself once it plays to its end, the same way BASS does.

Today Mixer::render marks a channel Stopped when mixChannel reports it ended and drops it from playing_. Nothing above the mixer learns that this happened. The BASS layer keeps its handle table in State::channels, along with the creation flags, and no one ever looks at BASS_STREAM_AUTOFREE. I want the mixer to report each ended channel through an optional end callback, which the engine exposes. When the State is built it registers a callback that finds the entry owning that Channel and calls freeChannel if the flag is set. I'm not polling from ChannelIsActive because the stream has to go away even if nobody asks. I hold a shared_ptr copy before erasing from playing_ so the channel is still alive when the callback runs. The callback runs with the engine lock held, so freeChannel must not take that lock again; I still need to check that.

While I'm in mixChannel, I'm reworking the per-frame loop into runs that can be produced straight from the buffer. It has a fast path for step 1 at whole positions, and it still holds the last frame without interpolating it. The test plays a 0.1 s tone, checks it is playing after 2205 frames, then renders 4410 more. After that, BASS_ChannelIsActive must fail with BASS_ERROR_HANDLE.